On the main window, leaving an unsaved registration by clicking another panel button (settings, calculator, about, keying, lookup) should drop the registration cleanly. Today it can leave the subjects recordset sitting on a new row or holding pending edits, and a later save could then write a half-entered record. Closing the window should also drop it.

A test of leaving an unsaved registration already checks that Frame10 shows only for Command1 and that Text11 is emptied. Clicking Command10 must leave neither an "ide" nor an "Answer" row in the folder. It never looks at the subjects recordset, Adodc2. A stale new row or uncommitted field there would go unnoticed until some later update wrote it. I want the test to read that state directly through the recordset's isOnNewRow and hasPendingChanges, which the test file now includes from recordset.h.

Before Command10, Adodc2 should be on a new row exactly when the button is Command1. It may have pending changes only in that case. After Command10 it must be on no new row and hold no pending changes, whichever button opened the path. In the separate panel-button test, the folder is now seeded with an Answer row, and keying and lookup are added as cases, so the recordset has data to move across. A related test checks that a quiet close after addNew and setField leaves Adodc2 off its new row. The recordset itself probably needs to cancel its new row when the panel switches or the window closes. I will confirm that in the RecordSet code.